When a load is killed while the previous route's terrain cache is being built, leftover files stay beside the cache. One is the unfinished "<key>.tmp" archive. The other is the zip writer's own "<key>.tmp.XXXXXX" temporary. Nothing ever removes them. The next attempt should clear them first so they don't pile up.

Today keepOfPrevious writes the archive to `building`, which is the cache path with its last four characters dropped and ".tmp" added. If createZip or the rename into place fails, it removes `building`. That cleanup never runs when the process is killed mid-write. It also never touches the zip writer's own temporary next to it, named "<key>.tmp.XXXXXX". Those files stay in the cache's folder indefinitely. So before writing, I list the ordinary files matching `building` followed by "*" and delete each one, joined onto the cache's parent folder. If any deletion fails, the step reports notKept for that key rather than building on top of debris.

With that sweep at the start of every try, the removeFile after a failed write adds nothing. Its own comment already says the file is written over by the next try, and the next try now clears it first. So I drop it, which leaves one place that handles leftovers. A test should place a stale "<key>.tmp" and a "<key>.tmp.abc123" file beside the cache and check that both are gone after a successful keep. It should also check that an undeletable leftover yields notKept.